The export currently builds the whole data section in memory and writes the file only after everything has been read. The goal is for the rows to go into the new file as they are read. The old file should still be replaced only when the export succeeds. That behaviour belongs in the export runner, and this register test fixture needs a way to exercise the same path on a real company. A test can then check that saving while the data is being exported gives the same file as the in-memory export.

Right now RegisterTest::exportFile constructs a THojinZeiGenkaDataExport and fills in ProgramName, ProgramVer, KomonsakiName, FiscalStart, FiscalEnd and Schedule inline. It then writes the header, basic and data nodes into a TXmlSaveDoc and returns SaveToBytes, so the whole document sits in memory before anything is produced. The runner is moving to writer.SaveToFile(path, callback), where ExportData runs inside the callback and its rows stream straight into the file. The fixture has nothing that goes down that route, so the streaming writer is never checked against real register data.

I am adding exportFileWhileSaving beside exportFile rather than changing exportFile. The in-memory result is the reference, and a test can compare the two outputs byte for byte. To avoid copying the exporter setup, I am moving it into a file-local setUpExporter helper in an anonymous namespace, and both methods call it. The streaming variant writes to saved.xml in the test folder instead of out.xml, so the two exports never clash. It sets the spool folder to that folder, because spooled fragments need somewhere to live. It writes the header and basic nodes before the save begins, then calls SaveToFile with ExportData in the callback, mirroring RunExport. It reads the result back with fileText from support/FileText.h, which needs an include. The header also needs the new declaration.

A test built on this should assert that exportFileWhileSaving equals exportFile for the same komonsaki. It should cover schedules that are written in place as well as ones that are spooled. It is probably also worth checking that no spool files are left in the folder afterwards.